Right-clicking a word for spelling suggestions has to spell-check the whole block first. A block can be an entire chapter, so the context menu gets slow on long texts. The menu should check only the text near the mouse and open quickly, with no change to which words count as misspelled.

Right now SpellMenu::addEntries calls m_checker->misspelledWords on block.text(). It then picks the misspelled word whose range holds the clicked column. That splits and checks every word in the block for one click. The header only offers SplitSpellWords(text, symbols), which always scans from 0 to the end. I want a second overload that takes precomputed link spans and a [from, to) range. To get those spans, the internal linkRanges becomes public as SpellLinkSpans, with a SpellSpans alias. Links still have to be found over the whole text, because one link can cover the click. The old overload then just forwards with the full range.

The range has to start at 0 or right after a blank, so no word is cut in half. The menu takes the stretch between the blanks around the column and checks only the word under the mouse with isCorrect. Inside the new function, from is clamped to the text and to to its size. The starting link comes from lower_bound on the span ends, which assumes the spans are sorted. Tests should show that the ranged split equals the full split filtered by start position, including a link that crosses `from`, a click at the very end, and a `to` past the text.